Filled contour bands on a triangle network or grid are drawn as thousands of small polygons, one after another, and each one reaches the output device as its own separate fill. On raster output, thin seams of background can still show where neighbouring pieces meet. SVG and other vector files end up with one path per piece, which makes them large and slow to open. Each colour of a tiled area should instead reach the device as a single filled shape. The trace of kernel calls must stay exactly as it is now, so logs and existing tests still compare.

Today every call to `deviceFill` stands alone. It flushes any pending stroke, starts a new Cairo path, and builds the rings with `ringPath`, which maps each point and clamps it with the file-local `clampFar`. It then fills with the even-odd rule. For solid fills on a raster it fills twice: first without antialiasing, so pixels whose centres lie inside are fully covered, then antialiased for the edge share. That trick hides most seams, but each piece is still a separate path. A band fill that sends hundreds of `kernelFillPolygon` calls produces hundreds of paths in an SVG.

I want the device layer to collect solid pieces while a tiled section is open and fill them later, one path per colour. I considered merging the polygons into outlines myself, but that is heavy geometry for no gain; Cairo can do the union if the path is built right. Even-odd will not work for a combined path, because overlapping or touching pieces would cancel. So every ring goes in turned the same way and is filled with the non-zero rule. The state for this lives in `DeviceState` as `TiledFills`: a count of open sections, and a list of `FillGroup`s in the order their colours first appeared. Each group holds the ring points back to back with a size per ring. Groups past `used` keep their capacity so a map of many small polygons does not keep reallocating. `kernelFillPolygon`'s static ring vector follows the same idea.

Only fills that can safely join are taken: solid style, one boundary, and a section open. `deviceJoinFill` reports false otherwise, and the fill is drawn alone as before. Hatched styles and fills with several rings, whose holes depend on even-odd, stay on the old path. The solid fill itself moves into `deviceFillSolid`, which takes a fill rule, so joined groups and single fills share the raster two-pass treatment. The second raster pass uses fast antialiasing.

Points are stored already in device units, so the far-point clamp must be the same one `ringPath` uses. I move the limit into the header as `kDeviceFar` and add an inline `devicePathPoint` that maps and clamps. The paint code's `kFar` becomes an alias of it, and `ringPath` calls the helper. Without the shared clamp, Cairo's fixed-point arithmetic could wrap coordinates that are very far out.

Order matters. Anything drawn after pending pieces must land on top of them. So the pending groups are flushed when a stroke begins, before any standalone fill, marker or text, at `kernelFlushOutput`, and when the context is dropped. `resetState` clears the whole structure. Nested sections only count up and down, and the flush happens when the last one closes. Since tiles of different colours do not overlap, grouping by colour does not change what is seen. The `stripes` flag is meant for rasters with many points; it fills in side-by-side stripes and can be turned off to compare results. Empty or degenerate rings need care when turning rings one way. The `corners` helper in the fill code is worth a second look while I am there.

A test should draw a band fill with several codes, and a fill with an added band, into an SVG. It should then count `fill-rule:nonzero` paths and check they equal the number of distinct band colours, with no even-odd paths. It should also check the captured log still holds many more `kernelFillPolygon` calls than joined paths.